The start-up reads the sibi colour file leniently today. It gathers white-space tokens from every line, lets a missing or unreadable file fall back silently, and accepts any integer, including values no colour can have. A damaged file should be taken whole or refused whole, the same way the other own files now are. When it is refused, the caller should be told what is wrong: the file is unreadable, empty, cut short, garbled, or holds a bad value. Existing callers should keep working and still get the defaults.

Right now ColourFileRead reads the file with rtl::ReadAllLines in unchecked mode and returns the defaults if IOResult is non-zero. Otherwise it splits every line into tokens and needs only two tokens that parse with TryStrToInt. So a file with both numbers on one line passes. So do stray bytes, a missing line ending, or 99999999999 if it fits the integer parse. There is no range check, so an out-of-range colour can get through. It also only reports success or failure by falling back quietly, with no reason given.

I'll follow the shape the other own-file readers in the project are taking. ColourFileTake works on the bytes and first runs OwnFileBytesFault with line structure required. It then takes OwnFileLines and wants at least two lines. Each line is trimmed, parsed as a whole number, and checked to be within 0..0xFFFFFF. It writes to the caller's colours only when both values pass, keeping the comment that a half pair must never draw black on black. ColourFileLoad reads the whole file and reports Unreadable if it can't. ColourFileRead stays as a thin wrapper that ignores the fault, so current callers keep the defaults. The tests should pin that whatever ColourFileWrite writes round-trips exactly, including 0,0 and 0xFFFFFF. They should pin that each text damage maps to its fault. And they should pin that a single line, a cut file, and an over-large value come back as CutShort or BadValue without touching the output.